The picture view only shows the spectrogram. It does not react to clicks and has nothing to mark a position. The window is gaining playback, and people need to see where in the sound playback is, and where it will start. They also need to choose that start by clicking on the picture. The view should draw a solid play-head line and a dashed start-marker line over the picture. While playing, it should keep the play-head in sight. It should also report left clicks in picture coordinates so the window can act on them.

Right now PictureView::paintEvent draws only the wanted part of FPicture, offset by scrollOffset(). The view has no notion of a column of interest and no mouse handling. The main window is getting a Player whose positionChanged it wants to turn into a column. It also wants a pictureClicked signal to pick a start point. So the view needs two integer columns, FPlayHead and FStartMarker, where negative means none. It needs setters for both, and it needs a mousePressEvent that maps the viewport position through scrollOffset() and emits only when the point lies inside the picture rect.

The play-head moves often during playback, so repainting the whole viewport on each tick would be wasteful. I'll add an updateColumn helper that invalidates a three-pixel-wide strip around the old column and around the new one. Each setter returns early when the value doesn't change. I draw both lines after the image in paintEvent, dashed blue for the start and solid red for the play-head. I skip the dashed line when it sits on the same column as the play-head. Lines end at the picture's bottom, adjusted for the vertical offset, rather than the viewport's. Following is optional. When the column falls outside the visible range, I set the horizontal scroll bar so the head sits about an eighth of the width in, clamped at zero. That avoids recentring on every frame.

Clicks other than left, or clicks with no picture, go to the base class so scrolling behaviour is kept. Tests should check three things. A click is translated by the scroll offset and ignored outside the image. Setting the play-head off-screen scrolls when follow is true and doesn't when it's false. Setting -1 removes the line.